Starting the show today reaches straight into the file system and into one global notice handler. Every picture, the music module and the tunnel texture are opened from their paths, and out-of-memory failures are printed to stderr by the show itself. Because of this, the show cannot be fed a pack of assets held in memory. Tests have to work in scratch directories, and an embedder cannot decide where notices and failure messages go. The show should take its asset files and its notice destination from whoever starts it, and it should hand back the reason it failed instead of printing it.

Right now `showStartup` loads every picture through `loadPicture`, which calls `imageLoad(assetPath(asset))`, so the image loader opens the file itself. `loadPictureIf` and `loadEndPicture` refuse unusable pictures by calling the global `notice`. The tunnel texture goes through its own `readTunnelFile`. That function allocates `tunnelFileBytes` bytes, fopens the path, and reads up to that many bytes. A missing file reads as empty, and only a failed allocation makes startup fail. Music works through `musicUseLibrary` and a global `musicOpen(path)`. `outOfMemory` prints "vorlith: out of memory for …" to stderr, and `runShow` prints "vorlith: out of memory" there when it cannot allocate the `Show`. The problem is that all input and all reporting are tied to process-global state: the disk and the notice handler.

The image side is already moving. `decodeTga` takes bytes, a size, a name and a `NoticeSink`. `imageLoad` now takes an `AssetFile`, the name and the sink. So this file should stop naming paths as the things it reads. I'll read through `setup.assets(asset)` and report through `setup.notices`. `assetPath(asset)` stays only as the name that goes into notices, so the message texts stay the same for users. I'll thread the `ShowSetup` into each loader helper instead of keeping a file-static sink. A static would just bring back the global handler I'm trying to remove, and the test helpers now install a recorder per run through `sink()`.

For the tunnel I'll drop the private reader and take the `AssetFile` from the source like every other asset. Its `bytes` vector then gives `data()` and `size()` to `tunnelTextureParts`. The old rule that the tunnel never reports on its file has to survive. A file that can't be had should come back with empty bytes, so the tunnel sees zero length just as it did for a missing file. One thing changes: the "couldn't allocate the read buffer" path goes away, because the source owns that allocation now. I still need to check whether `tunnelTextureParts` copes with a null `data()` when the vector is empty. Before, it always got a valid buffer. The previous read also capped at `tunnelFileBytes`. If a source hands back a larger file, `tunnelTextureParts` probably must clamp to that itself, and that needs a look.

Music needs state of its own. I'll give `Show` a `music` member built from the audio library, the sink and a handle, and pass it to `musicOpen`, `musicPlay` and `musicClose`. `musicOpen` receives the module's `AssetFile` rather than a path. The order of loads stays as the comment asks: end picture, the three credits, logo, title, module, blob sprite, lightmap, tunnel file, ribbon texture. That way the notices for a broken pack still arrive in their old order.

For failures, `Show` gets a `failure` text, which `showStartup` resets. `outOfMemory(show, what)` stores it, and the callers now pass the full phrase, for example "out of memory for the frame layers". `runShow` gains an optional `const char** failure`. It clears the failure first, sets "out of memory" when the `Show` can't be allocated, and copies `show->failure` when startup fails. The caller decides whether that goes to stderr with a "vorlith:" prefix. Every caller of `runShow` has to be updated, and so does whoever builds a `ShowSetup`, since it now needs `assets` and `notices`. The same goes for the music module's interface. `Show.display` failing still returns false with no failure text, so callers must handle a null failure.

Tests should run the show from an in-memory `Pack`. They should check that a missing or wrong-sized picture gives exactly one notice under `imageLoadCaption` in the old order, and that a missing tunnel texture gives no notice and does not stop startup. They should also check that an undecodable module reports through the sink, and that nothing reaches stderr or the global handler. A forced allocation failure should come back as the expected failure string.